Several GUI tests start the same way: they load the two-star picture, click the 全画面描画 button to draw the whole picture, and check that the count box now reads "2". Each test repeats those press, release and comparison lines word for word before it gets to what it actually tests. The repetition hides each test's purpose and invites drift if the setup ever changes. I want that shared "loaded and fully drawn, both stars counted" starting state set up in one place, with each test failing clearly at that step if the setup does not hold.

Today the mouse-gesture tests that need a drawn picture call loadTwoStars, then fetch Form1's Button2 and send a QTest::mousePress and mouseRelease at (5, 5). They then QCOMPARE Edit1's text against "2". The same three steps, with the same coordinates and expected text, appear in the data-driven test that fetches range and processed, in the one that fetches specifiedColour, and in extraMouseButtonsDoNothingOnThePicture. Each copy sits between the TestProgram construction and the test's own setup of ProcessedImage or MarkImage, so a reader has to skip past them to find what the test is about.

I want a helper next to loadTwoStars that does the load, the click and the count check, and returns a bool. Each test can then keep its familiar QVERIFY form. loadTwoStars already returns a nodiscard bool that callers wrap in QVERIFY, so the new helper follows that shape. The QCOMPARE inside a non-void function cannot return false on its own, because QCOMPARE returns from a void context. So I wrap it in the existing passes lambda helper, which the file probably already uses for exactly this reason. If loadTwoStars fails, the helper returns false before clicking anything, so a test never presses a button on a half-loaded form.

A test fixture or an init() slot is the obvious alternative, but other tests in the class use loadTwoStars without drawing, and some probably use neither. Per-test setup would also not fit the data-driven tests cleanly. A named free function keeps the choice visible at each call site. I keep the button pointer local and leave the coordinates unchanged, so the gesture is the same as before.

After the swap, each test still gets f and st from t. They still need those for their own work, so those lines stay. The comment on the helper should say that both stars are counted, because later assertions in these tests rely on the marks and the processed image being produced from a full draw. One behaviour changes: when the count check fails, the report now comes through QVERIFY on the helper call instead of from the QCOMPARE line in each test. I need to confirm that passes still surfaces the underlying compare message, so the failure stays readable.

No new test is needed; the existing tests are the check. They should pass unchanged, with each still starting from a state where Edit1 reads "2". It is worth running the data-driven cases across all their rows to make sure the shared setup behaves the same for each.